When the record database cannot be opened or written, the error box only says "Open record file failed!". That gives no hint which file was involved or why it failed. The message should keep that text and add the file's path and the system's reason, so users can see what went wrong and fix it.

Right now the error box that reaches the prompt holds only the fixed page text for a failed record-file open. The path and the OS error are lost on the way. I want to keep that text as the first line, then a newline, then the full path, a colon and the system's reason. For a folder that does not exist, that reads "path: No such file or directory". I add to the existing wording rather than replace it so the familiar message still leads. Tests can then match on a prefix where the exact reason varies.

In the MainWindow test I'm pinning the full string, built from kOpenRecordFileFailed and rig.folder.filePath("missing-folder/qswrec.dat"), with the ENOENT wording. The icon and title should stay Error and kApplicationTitle. In the live-window test, load and save both fail, so I expect exactly two boxes. Each should only be checked for starting with the page text plus a newline. That keeps it from depending on the exact reason text for the save case.